The TestTickClock code in this test helper is wrapped in a way the project's code formatter would not produce, like the other sequence-manager sources. Reformat it to match the formatter's output so formatting checks pass and later diffs show only real changes, without changing behavior.

TestTickClock starts now_us_ at MonotonicTime() plus 1000 seconds, stored as an internal value. Its Advance stores Now() + delta with release ordering. Both statements are split across lines at points the formatter would not choose. The constructor initializer breaks inside the parenthesized expression, and the store call wraps even though it fits within the column limit. The sibling sequence-manager files are being reformatted the same way: their long calls are rewrapped and short statements are joined onto one line.

I will rewrap rather than restructure anything. The initializer expression, the memory order and the behavior of Now, Advance and SetNow all stay identical. The formatter puts the closing brace of the constructor's empty body on its own line, and I keep that. No test needs to change. The existing tests that use this clock should still pass, and running the formatter again should leave the file untouched.